Right now, freeing a script object does not release its memory right away. The VM keeps a bounded number of freed objects so that a reference kept past Free can be recognised. Once an object falls out of that window it is deleted, and a stale reference can then reach whatever object later takes that memory. It could read that object's fields or call a virtual method whose slot expects other arguments.

Free should release memory immediately. Field reads, property access and virtual calls through a stale reference should still raise EAccessViolation whenever the object found there is not of the class the code was compiled for. Correct code, including calls through a base-class variable on a subclass instance, must behave as before.

The VM no longer relies on a freed list. Each access checks the object against the class the code expected. For fields, FIELDS receives a type index in its D operand, and the VM requires the object's script class to inherit from that class. For virtual calls, CALLVIRT names a virtual site, which holds the slot and the declaring class, instead of a bare slot. The compiler's job is to supply that declared class at every such instruction. Today it knows neither: scriptFieldOf emits FIELDS with just two registers, and overloads carry only vslot.

For fields, I pass typeIndex(base.type) from scriptFieldOf, since the base operand's type is the static class of the reference. One catch is in readScriptProperty and writeScriptProperty. They build Self as a register operand typed as a plain pointer, so the recorded type would say nothing about the class. To fix that, PropertyInfo gets an owner, set in propertyDeclaration, and Self is typed as p.prop->owner->type. The owner is the class that declares the property, not the static type at the use site. That is the loosest class that still guarantees the field offset is valid, so subclass instances pass.

For virtual calls, ScriptMethod gets an owner, set in methodDeclaration, and scriptMethodSymbol copies it into the Overload. The new virtualSite(Overload) can then register slot plus declaring class once per site. Using the declaring class rather than the receiver's static type keeps the check as loose as the vtable layout allows. The function record also gets the classMethod flag. Something reading function entries, probably method pointers or dispatch, needs to know whether Self is a class. Where exactly it is consumed still needs a look.

A few edge cases need care. Class methods have a ClassInfo as Self, so the inheritance check applies to the class itself, and the VM side handles that through selfIsClass. Host-bound objects may lack a scriptClass. fieldsOf only reaches them if they appear in fields_, which probably means script-made objects, but I should confirm that. freeObject now deletes immediately, so it must reject tagged integers and drop any remembered raise that points at the memory. Separately, RERAISE loses its B operand because the VM now always keeps the original raise location. The construct path should emit it with just the register.

Tests should cover several things. Freeing an object and then allocating one of an unrelated class, then touching a field, property or virtual method through the old reference, should raise EAccessViolation. A base-typed variable holding a subclass must still read inherited fields and properties and dispatch overridden virtuals normally. A virtual class method called through a class reference must still work. An exception raised during a constructor must re-raise with its original location after the instance is freed.